The application's command table exposes only the plugin health, invoke and rollback commands. Loading, managing, uninstalling, enabling/disabling, querying metadata and extensions of installed plugins cannot be reached from the running program or its stdio bridge. These plugin commands need to be available there, like the existing ones.

Right now `app_commands()` builds a `shell::CommandSet` and registers packaging, appearance and related commands. For plugins it calls only `add_health_commands`, `add_invoke_commands` and `add_rollback_commands`. The other plugin command groups probably exist as their own modules under `plugins/commands/`, but nothing puts them into the table. So a client talking to the real executable over the bridge cannot call them. I'll include the load, management, uninstall, enable, metadata-query and extensions headers. Then I'll call their `add_*` functions on the same table before it is returned. That keeps one registration point instead of wiring a second table somewhere else. I should check whether any of these groups register command names that collide with each other or with health, invoke or rollback. I should also check whether registration order matters for the table.

For tests, I'll drive the real program through `BridgeProcess`. I'll set up temporary XDG dirs and install fixture plugins into the plugin store with a completed boot journal. Each new command should then be reachable end to end. The stored registry should reflect enable, disable and uninstall afterwards.